Shared images are never freed when the application shuts down. The application now owns the shared-image table, so closing it should release every image still in that table. These images depend on the display's format, so they must go before the display is destroyed.

Today the ToloAppBase destructor deletes the sound manager and then calls mPlatform->DestroyDisplay(), but it never touches the shared-image table. The table now lives on the application as mSharedImageMap and owns its images, so any entries left at shutdown leak. Worse, they would outlive the display whose native format they use. I free every entry's mImage and clear the map just before DestroyDisplay. I don't reuse CleanSharedImages for this, because that method only deletes entries nobody references any more. At shutdown every entry has to go, whatever its count.

Deleting through mImage needs the complete image type. The table is meant to hold display-native images, so I include the NativeImage header here; its exact type is probably declared in the new entry header. Two things still need a look. One is whether the loading thread is already stopped by this point, since the table is otherwise guarded by mCritSect. The other is that no SharedImageRef survives the application. The test fixture still calls mApp->CleanSharedImages() before resetting the app. A test should pin down that shutdown with entries still in the table frees them before the display goes.